Restart requests from the VST3 side have a few loose ends on Windows. A host that flushes parameter changes from its UI thread with a zero-length process call gets that thread treated as the audio thread. The hidden restart window is retired from another thread with WM_CLOSE, which a host's own message loop could mistake for one of its windows. The window is also created while a lock is held, though creation sends messages. Fix these so a restart still reaches the UI thread exactly once per change. Tests in more than one file need the same simulated host audio thread.

Today this test file defines its own AudioThread class: a thread that calls process once per short device period on 64-sample stereo double buffers, hands over parameter changes queued by the UI thread with the next block, and lets a test wait for n more blocks against a 20-second ceiling. Every restart test here builds one of these around an instance's processor. The class is private to the file's anonymous namespace, so no other test can drive a plugin the same way.

The behaviour I am fixing lives in the restart window code. Vst3Process calls NoteAudioThread on every call, including a zero-sample call that some hosts make from the UI thread only to flush parameters. That call then claims to come from the audio thread, and Settle's rule that it may keep the window when the current thread is the window's thread or the audio thread can go wrong. I will note the audio thread only when numSamples is above zero. Retiring a window owned by another thread currently posts WM_CLOSE and relies on DefWindowProc to destroy it. A host's message loop might act on WM_CLOSE itself, so I will reuse the registered wake message with a wParam that means "retire", and keep a plain wake on the other value. Settle also calls CreateWindowExW under the global lock, but creation sends messages to the new window procedure, so I will create the window outside the lock. Then I take the lock again to track it and attach the instance. If tracking throws, I destroy the new window and keep the old one, because an untracked window could outlive the module's code.

The new checks are probably best written as bundle tests in their own file, and those need the same host audio thread as these. I could copy the class, but two copies would drift, especially the block size and the timeout ceiling, which the tests rely on. So I am moving it into a shared header. There it becomes HostAudioThread, exposing its block length and ceiling as static constants. This file then includes the header, takes kBlock and kCeilingMs from the class instead of defining its own literals, and swaps every AudioThread for HostAudioThread. kRate, kPower and kOversampling remain local constants here. The names the tests use stay the same, so Start calls and the timeouts in RestartsReach keep working. The moved class keeps its Set, WaitBlocks and Stop interface, since these tests call Set and WaitBlocks and its destructor calls Stop.

One edge case in the moved code is member order. The thread must be the last member, so it starts only after the mutex, condition variables and queue exist. Stop must be safe to call twice, since the destructor calls it after an explicit Stop. Another edge case is an instance whose window was set up before any audio ran. Processing then started from a different thread, and the test for that, RestartFollowsTheThreadThatSetsUpProcessing, should still pass unchanged.

The tests should pin down several things. A zero-sample process on the UI thread must not steal the audio-thread role. A restart must still arrive on the UI thread once per change. A retired window on another thread must really be destroyed when that thread pumps messages, without a WM_CLOSE reaching the host loop. Terminate must drop a pending restart, and unload with a live window must not leave stray code behind.

Beyond this file, the header has to be added to whatever build lists the test sources. Whether it needs listing depends on how the test target collects headers, which still needs a look.